Online clients posting to the gateway over HTTPS pay for a full TLS handshake on every exchange, because each request starts from a brand-new curl handle. Under bursty load, as in an online load benchmark, this slows every request. Later exchanges should reuse the earlier TLS session.

Today PostToGateway creates a fresh curl handle with curl_easy_init on every call and frees it when the call returns. Nothing survives between exchanges, so each connection does a complete TLS handshake. Many clients send many requests in a row, so that cost is paid over and over. The easiest place to keep state is the handle itself. I want one handle per thread, so a function-local thread_local unique_ptr with the existing CurlDeleter, and I call curl_easy_reset at the start of each exchange. The reset clears the options left by the previous exchange but keeps the handle's TLS session cache, so the next connection can resume the session. A handle shared across threads would need locking. A curl share object or a process-wide pool would be more machinery than this needs.

Each exchange is still a connection of its own, so reuse only saves the handshake. Every option, including the header list, must be set again after the reset. The header list is built per call and owned by a local, and that stays as it is. If curl_easy_init fails, the thread keeps a null handle and each call on that thread returns kHttpInternalError. A test should check that repeated posts from one thread, and posts from several threads at once, all succeed.